On a FAT32 volume, deleted documents whose directory entries are gone and whose data lies in two pieces are not listed whole by the windowed app. A carver that works only from the data cannot tell the cluster size when few documents start in the data area, and the area may sit off any 4 KiB multiple, so it misses the second pieces. Once a scan ends, the window should list these documents whole, with bytes matching the originals, and each row's tooltip should say how many pieces the document came from. Recovery should then give back complete files.

Today the end-to-end window test covers only the scan, tick and recover path. Nothing checks that carved documents split across clusters show up whole in the GUI. The volume script tests/scripts/make-fat32-unnamed-pieces-volume.sh builds the case I care about: three documents (a PDF, a DOCX and a PPTX), each in two pieces, with their entries gone. On such a volume the second piece can only be found on the boot sector's cluster grid. A cluster size guessed from where documents start is not good enough here. The search for pieces runs after the scan, and the rows it finds have to replace the plain carved ones rather than appear alongside them.

Persistence matters too. If the scan journal records only the carved node, a resumed session loses the reassembly. So CScanJournal::record marks reassembled carved entries. On load, a reassembled record takes the slot of the earlier carved record with the same start sector and type code, instead of adding a duplicate. A "reassembled" value that is present but not a boolean is treated as damage, the same refusal used for a record out of place. That is what lets `recover --resume` work from the saved scan without reading the file system again, and so without the grid, and still write each file whole.

I drive the window test through the real CParentWindow, the image chooser and the result page. I wait for the done mark and then for the details worker to drain, because the reassembly and the integrity details arrive after the scan itself ends. Then I call flushRefresh so the tree builder holds current nodes. From collectAll I keep only nodes whose details say IntegrityWhole. I assemble their bytes by seeking the image through CDocumentBytes::runsOf. Each hash has to be one of the three originals, and the set of hashes has to equal the expected set. Checking the whole set means a missing document fails the test, not only a wrong one. Each such node must have exactly two extents.

The tooltip is the user-facing proof of how many pieces a document was found in. Today toolTipOf on CFileInfoTableModel is private. I make it public static and document it, so the test can assert that the text contains "分 2 段" without having to hover. That also means the test needs the table model header and QCryptographicHash.

At the CLI level, a companion test runs scan on the same image and expects two pieces for each of the three names. It then runs `recover --resume` and checks that each recovered file hashes to an original and that report.xml gives two byte_run entries per fileobject. For that, CRecoverCommand gains `--resume` in its parser and usage text. It also records whether `--fs` was given, which the resume path probably has to honour. Generous timeouts cover building the image and the scan.